Clumps can now hold instances: offsets at which their polygons are drawn again, as text glyphs do. The shape file format has no way to carry them. Writing a clump with instances loses them, and reading the file back gives a clump drawn only once. Shape files need to save instance offsets and restore them, and reading should reject malformed instance entries cleanly.

Today writeClump writes a clump's transform, vertices and polygons, then recurses into its children. Nothing touches the clump's instance offsets, so they are dropped. readLine likewise knows only keys such as v, p, transform and surface. I'll emit one "instance X Y Z" line per offset, using rwGetClumpInstanceCount and rwGetClumpInstance and the same putFloat formatting as the other numeric lines. These lines go after the polygons and before the children, so they belong to the clump still open. On reading, I'll take exactly three floats, require an open clump, and append the offset through rwAddClumpInstances. That function already rejects non-finite values, so "nan" fails there. Reading one offset at a time is simpler than batching, and the copy semantics of the API make it cheap enough.

An instance line is a small record much like a vertex. So that a hostile file can't grow without limit, I'll count each instance against kMaxFileVertices in r.vertices. Tests should cover a round trip of a child with two instances, checking the count and the second offset's y and z (including 1e-3). They should also cover failures: an instance line outside any clump, one with two numbers, and one holding nan, all leaving the surface state restored.